The POSIX and Windows TCP clients each carry their own copy of the same waiting logic: the deadline arithmetic, the loop that polls a socket in short slices and calls the idle function between them, and the name lookup that runs on a detached thread so it can be abandoned at the time-out. The two copies can drift apart and every fix has to be made twice. I want that logic to live in one place both clients share. Time-outs, cancellation through the idle function, and "no such host" must behave exactly as they do now on both platforms.

Today this client's `waitFor` computes a steady-clock deadline and loops. Each pass polls the fd for at most the smaller of `kSliceMs` and the milliseconds left. It returns true when `poll` reports readiness. It fails with `errno` on a real error, ignoring `EINTR`. It then calls `idle` and fails with `OS_TCPCANCELLED` if that returns false, and fails with `OS_TCPTIMEDOUT` once nothing is left. `OS_TCPCONNECT` starts a detached thread that runs `getaddrinfo` into a shared `Lookup` guarded by a mutex. It sleeps in steps of up to 5 ms, checking for completion, `idle` and the deadline. Then it maps a non-zero status or an empty result to `OS_TCPNOHOST`. The Windows client holds an almost line-for-line copy, differing only in `WSAPoll`, `GetAddrInfoW`/`FreeAddrInfoW`, its lookup hints and how it turns a socket error into an errno-style code.

The duplication is the whole problem. Nothing here is broken, but the slice loop and the lookup thread are subtle. Ordering matters: poll, then idle, then deadline. The lifetime of an abandoned lookup matters too. Two copies invite a fix in one file and not the other. So I'm moving both pieces into a shared header, `platform/tcp_waits.h`, with a `tcp` namespace holding `kSliceMs`, a `tcp::inSlices` loop and a `tcp::lookUp<T>` template.

I considered a small abstract socket-poller interface, but the only thing that really differs per platform is a single poll call and the error conversion. So `inSlices` takes a callable that receives the slice length and reports back with a tri-state: 1 for ready, 0 for nothing yet, and -1 for a failure whose code it has already written into `error`. The POSIX callable returns 0 on a timeout or `EINTR` and copies `errno` otherwise. The Windows one returns -1 only on `SOCKET_ERROR` and converts through its own `errnoOf`. The cancel and timeout codes stay in the shared loop. The lookup is likewise parameterised by the address type, a resolver callable that fills an `addrinfo*&` and returns the status, and the matching free function. That keeps `getaddrinfo` with its hints (`AF_UNSPEC`, `SOCK_STREAM`, `AI_ADDRCONFIG`) here, and the Windows hints there. `OS_TCPCONNECT` then just checks whether `lookUp` handed back anything and walks `lookup->found` as before.

The edge cases I need `inSlices` to preserve are these. The slice passed to the callable must be clamped to the time remaining, so the last poll doesn't overshoot the deadline. A time-out of 0 should still poll once with 0 and report `OS_TCPTIMEDOUT` rather than spin. A missing `idle` must mean "keep going". On the lookup side, a lookup abandoned on time-out or cancellation must keep the shared state alive in the detached thread and free its result there. A lookup that completes with a non-zero status, or with no addresses, must still yield `OS_TCPNOHOST`. The resolver lambda captures `host` by value, which matters because it outlives the call when abandoned.

Beyond this file, the Windows client has to make the matching switch. It no longer needs `<chrono>`, `<memory>` or `<thread>`. Its per-call byte and connection limits stay local. I'll also drop `<algorithm>`, `<chrono>`, `<memory>`, `<mutex>` and `<thread>` here, since nothing left uses them. Probably the build needs nothing new, since it's a header, but that's worth checking.

Tests should pin down the observable contract on both platforms. A connect to an address that never answers returns 0 with `OS_TCPTIMEDOUT` after roughly the time-out. An idle function returning false gives `OS_TCPCANCELLED` promptly, during the lookup as well as the connect. An unresolvable name gives `OS_TCPNOHOST`. A connect to a listening local port succeeds.